Rebuilding the tray menu is slow for users with many feeds. With around 2,000 feeds, most of each rebuild goes into discarding and recreating a submenu per feed. Rebuilds should be much cheaper. Each feed's history must still open and work correctly, and no submenus should be left over when feeds disappear.

Right now setMenu clears the root menu, deletes every direct child QMenu, and then populate makes a new QMenu for each submenu item, parented to m_rootMenu so that one rebuild frees them all. With 2,000 feeds, creating 2,000 menus takes up most of a rebuild. Allocating the widgets is the cost, so I'll keep the ones from the last build. I'll hold them in a vector with an in-use count. Each submenu populate needs takes the next stored one, or a new one once the vector runs out. After populating, anything past the count gets deleted, so a smaller menu leaves nothing behind.

A reused menu carries state from the old build. I have to clear its actions, reset its title, and disconnect its aboutToShow from this. Otherwise the old history filler would run along with the new one. Since all submenus stay children of the root menu, depth doesn't matter. A test should rebuild from two feeds to one. It should then check that the remaining submenu shows the new feed's history when opened, that only one QMenu child is left, and that triggering the entry runs the new action.